The layer interface nwIQoSNetStack returns qvResult status codes and bool "pass it upward" answers from most of its methods, but nothing stops a caller from dropping them. A failed send, connect, close or watch-flag change can therefore go unnoticed, and a layer's answer on whether a notice should propagate can be lost. The context interface already flags some ignored results, but the layer interface and several context methods still do not. Every status or propagate answer on these interfaces should make the compiler complain when a caller throws it away, so that errors get handled on purpose.

Right now nwIQoSNetStack declares GetLayerReceiveRate, GetLayerSendRate, OnDataFromAbove, CloseContext, the watch-flag setters, Connect, NotifyConnectedUp and SendDown as plain pure virtuals returning qvResult. OnLayerConnected, OnLayerConnectFailed and OnContextEvent return a bool that, per the comment, decides whether the notice goes on upward. Any caller can ignore these values and the compiler stays quiet. qvIQoSContext is half done: Connect, Send, SetTimeout and others are already [[nodiscard]], while AssignWatchFlags, GetState, Close, RaiseError, LayerConnected, GetSendBuffer and a few more are not. The inconsistency is what lets dropped results slip through.

I plan to put [[nodiscard]] on each qvResult and bool method of the layer interface. I'll match that on the overrides in nwCApplicationStack and cpCQoSContext, and on the remaining context methods. Marking the base alone does not cover calls made through a concrete type, because the attribute is not inherited by overrides. Putting it on both levels closes that gap. I'll also cover nwCApplicationStack's own event hooks, such as OnConnectFailedEvent and OnPeriodicEvent, and its protected helpers like FindLayer and PushLayer. A lint rule or a wrapper result type would also work, but the context interface already uses the attribute, so staying with it keeps things consistent.

Some methods stay as they are. OnReceive and PassUp return an int32_t byte count, and LayerReceived does the same. Those are consumed-length answers, not plain statuses, and I'm leaving them unmarked for now. The void methods and GetTopLayer are unaffected. Inline overrides that just return true, such as OnLayerConnected, still need the attribute for consistency.

The knock-on work is at every call site that currently ignores one of these results. Each will now warn, or fail under warnings-as-errors. At each one I have to either handle the status or discard it explicitly with a cast to void and a short reason. I should probably sweep the whole project build for these. For testing, the main check is that the build is clean with warnings treated as errors. A small compile-fail check that a discarded SendDown or Close result is diagnosed would pin the behaviour down.